The tests and the benchmark currently build model objects by calling their setters directly, such as setAlias, setOrder and setParentGroup. Those setters should become internal to the model, so fixtures can no longer rely on them. Test fixtures still need a way to assemble entries, groups and options, while the public model surface is tightened.

Today the shared model fixture's host() and group() helpers, the benchmark's build() and addOption(), and individual tests all call mutators straight on ConfigEntry, ConfigEntryGroup, KeyValue and IncludeEntryGroup. That ties every test to those setters being publicly callable, which blocks narrowing the model's API so that only the reader and the model itself mutate state. Keeping the setters public just for tests would defeat the point. Adding a friend declaration for each test fixture would scatter test knowledge through the model. So I'd give the tests one access helper that the model classes befriend. It exposes static forwarding functions that take the object as the first argument: setAlias, setOrder, setParentGroup, setId, addKeyword, setDisabled and the rest.

The change is mechanical, so behavior has to stay identical. Order counters, the optional parent and the fresh uuid for groups keep working exactly as before. addKeyword must still return the KeyValue so callers can disable it. Calls that stay public, such as setCollapsed, remain direct calls. The existing tests passing unchanged in their assertions is the check. I still need to look for any remaining direct setter calls in other test files.